The fuzzer for page calls exercises only the request parser. The transport's JSON envelope around each call now arrives as a CustomEvent string from the page and is parsed separately, so it should get the same fuzzing. That way a malformed envelope cannot crash or hang the back end.

Today the fuzz target includes the bridge header and feeds the raw input to `fw::ipc::parse_request` only. The bridge header is shrinking. The isolated world, the native handler names, the navigation-hiding script and the bridge-world script all go away. What remains is `invoke_script`, which sends each call to the back end's transport as a CustomEvent '__fw_request' carrying a JSON string. The parsing declarations probably move to `framework/ipc/request.h`, so the include has to follow them. Whatever the transport reads first is an envelope around the call, and that reader has no fuzz coverage yet.

I call `parse_envelope` on the same text and throw away the result, then go on with the existing request checks. Writing a separate target is the other option, but one target sharing a corpus is simpler, and any input that reaches either reader exercises both. The harness only requires that the envelope parse doesn't crash, hang or trip sanitizers. I leave it without assertions because I haven't pinned down its exact contract. The header comment gets updated to name both readers.